The rule for which bytes separate words on the program's own UTF-8 command line sits in the options header as IsCommandLineBlank. Other code that reads command-line text cannot share it without pulling in option parsing. The rule should live with the platform layer, with unchanged behaviour.

Today the options header defines IsCommandLineBlank as a constexpr function. It counts a char as blank when it is above 0 and at most 32, or when it equals 127. Bytes from 128 upward are not blanks, because in UTF-8 they are parts of letters. The comment notes that inside scripts the byte rule of player::IsScriptBlank applies instead. The callers are HasSwitch, JoinWords, TrimCommandLine and TakeFirstWord. They all use the unqualified name from the quarnscr namespace. I move the predicate into a platform header, blanks.h, under the platform namespace, and include that from the options header so existing includers still compile. I keep the comment with the new definition. Keeping a forwarding alias in the options header is the obvious alternative, but two names for one rule invite drift, so I qualify every call as platform::IsCommandLineBlank instead.

Probably other files call the old name and need the same fix; I search the project for any left over. The body has to stay byte-for-byte the same. A test should check that TrimCommandLine strips control characters, spaces and DEL (127) at both ends, and leaves bytes of 128 and above in place. It should also check that TakeFirstWord and HasSwitch split words only at those blanks, including around UTF-8 letters.